The tab image-switch benchmark bypasses the real user path: it flips the internal current index and calls the loader directly. That skips whatever selecting a queue row triggers, so the numbers may not reflect what a person actually experiences. The benchmark should switch images the way a user does.

Right now tab_load toggles orvane::test::state(tab).current_idx between 0 and 1 by writing the field directly, then calls tab.load_current_image() and processes events. That measures the loader in isolation. A real switch goes through the queue list widget: the user picks the other row, and the selection-change handling probably updates current_idx and triggers the load itself. Anything else on that path (list bookkeeping, signal dispatch, other UI updates) is invisible to the current benchmark, and the direct write could leave the list selection out of step with the state.

So I drive it through the widget instead. I call setCurrentRow on orvane::test::controls(tab).list_images with 1 - current_idx, and leave the state update and load to the tab's own handlers. Then I keep the processEvents call so queued work completes inside the timed loop. This needs the QListWidget include. I still need to check that the controls accessor exposes list_images, and that a row change does update current_idx. If it does not, the loop would stick on one row. After the first iteration, every setCurrentRow call would target the row that is already current, so no selection change would fire and the loop would time nothing.